During a long batch of photos the process's resident memory keeps climbing, so its peak grows with the length of the batch instead of staying at what one photo needs. Memory use should stay roughly flat across a batch so large batches don't exhaust RAM.

Today initImagingLibraries only starts libvips and exiv2: VIPS_INIT, exiv2's XMP parser with a lock function, and BMFF support. It does nothing about the allocator. libvips runs its work on several threads, and glibc's malloc probably gives each of them its own arena. Pixel buffers freed there stay resident, so every photo adds to the footprint. Shrinking vips caches alone would probably not help, since the memory is already freed and glibc simply keeps it. So at init I cap the arena count and set the mmap threshold, which makes large buffers come straight from and return straight to the system. This has to happen before any worker thread starts, and init already runs at that point.

Freed small chunks can still build up, so I add a function that trims the heap back to the system (malloc_trim-style). The batch loop calls it after each photo, and that call site has to be added. On non-glibc platforms both steps should probably do nothing. A test can call the release function repeatedly and check that it does no harm. It can also run a multi-photo batch and check that resident size stays bounded instead of growing with the photo count.